Entering the world map from a battle or a town leaves things behind. The sounds from the previous scene keep playing, including loops, over the map. Shadows on the map come out wrong, because the shadow passes last drew some other scene. The map's scene gets no distance haze, so far land ends abruptly against the background instead of fading into it. The map should start silent, draw its own shadows, and show haze that depends on the weather (cloud and haze amounts) and on the camera's zoom. The haze should thin as the camera pulls out.

Right now `build()` clears the UI, sets up the camera, and copies `camera.view` into `map_view->view_camera`. `frame()` does that same copy every tick. In `queue_scene` the view's `fog` is set to nullptr, so fog is never applied to the map. Nothing on entry stops the script host's sounds. Nothing checks whether `g_render_pass_state` is attached to the campaign's scene, so the shadow map can still hold a battle's results.

For sound, I'll call `stop_all_sounds()` on the current script host's engine at the start of `build()`, guarded for when there is no engine. That makes the map start quiet. A test should confirm the null audio backend records a stop for an active looping channel, and that the sound manager's loop list is empty afterwards.

For haze and eye position, I'll pull the camera copy into one helper and call it from both `build()` and `frame()`. Keeping it in one place avoids the two copies drifting apart. Besides setting `map_view`, the helper sets the scene's fog density with `map_fog_density`, using the campaign's cloud and haze scalars and `camera.distance`. The fog colour is `map_clear_colour`, so far land fades into the background rather than into some other tint. The helper also records `camera_position` and `camera_direction` on the scene; the direction is the negated third axis of the view frame, which is what the scene expects. It returns early when there is no campaign or no scene. With the environment now filled in, `queue_scene` can point `view_.fog` at `scene.environment` instead of null. The test should check the density for known scalars and distance, and check it again after changing the distance and running a frame, so the zoom dependence is locked in. It should also check that the eye matches the camera frame and looks downward.

For shadows, I'll write a second helper that runs only at build. It skips the work when there is no scene, when the pass state is already attached to this scene, or when pixel shaders are off. Otherwise it begins the shadow bounds on the scene, extends them over every visible entity's mesh boxes, finishes the bounds, and renders the passes once. That stretches the bounds over every visible entity on the map. Checking whether the state already holds this scene avoids redrawing shadows each time the player comes back to the map without having left it. Doing it every frame would waste work for a map that doesn't change.

The test should set the pass state's scene to null and clear `shadow_map_ready`, then enter the map and expect the state to point at the campaign's scene with `shadow_map_ready` set. After that, it should check that re-entering while the state is still attached does not draw the passes again.